Cartridge handling varies by family in scattered places. Callers such as dump and check switch on a small fixed set of kinds, and each family's rules for sizing, reordering and checking live in separate ad hoc branches. Adding a family, or giving one family a new rule, means touching several files. Examples of such rules are reading a second header span, byte-reordered dumps like bit-reversed PCE cards, or a note to print before the read. The aim is for each family's behaviour to be described in one place, with the identify and verdict reports driven from that description. The result should also report when a dump's bytes had to be reordered.

Today CartridgeRules carries a CartKind value. identify_verdict takes a raw size plus a rule string, prints the Size line and the Check lines, and digests the bytes. Dump's plan_length switches on CartKind with a hard-coded N64 open-bus probe. The cartridge library now describes each family as one CartFamily record: read length, probe step and size, space, and an end test. It also adds a CartLayout with size, rule and form. So this header should stop speaking of kinds. I'll have CartridgeRules point at the family's CartFamily. I'll add an optional dump_note, which is null when the family needs none, so a family can print a Dump line before the read without a special case in the dump command.

identify_verdict should take the CartLayout rather than a size and a separate rule. The family's sizing rule then hands back everything at once: how many bytes, how the size was found, and whether the bytes were reordered. The verdict prints a Format line when the form is non-empty, then Size and Checks as before. The header read is also no longer a single span of a few hundred bytes. Families may list up to kCartMaxSpans spans, and one family may read a few KiB, so the comment needs updating. Every caller of identify_verdict and every use of rules.kind has to change, and that still needs a look across dump and check. Tests should check that a family with reordered bytes prints the Format line and that families with nothing to reorder do not.